Writing an image whose size is negative currently succeeds and produces a file that no reader accepts. The TGA writers, IMGGRY::imp and IMGCOR::ImpTga, quietly clamp the size to zero, and other writers emit the negative size as is. Every writer should refuse such an image with a "Tamanho invalido" error and exit without creating any file. The text and native readers should likewise reject negative header sizes.

In the TGA path, imp_cabecalho clamps nl and nc with std::max(…, 0). A negative-sized IMGGRY or IMGCOR is therefore written as a valid empty image, and the call returns normally. The other writers (text, native, PNM, JPEG, ImpHex) probably write the negative numbers straight into the header. The converter is an example: it would turn a text matrix with "-5 7" into a PGM and still exit with status 0. The clamp hides a bad image rather than rejecting it. I want one shared check, detail::recusa_negativo(nl, nc, what), which calls erro(what + " - Tamanho invalido") when either size is below zero. Readers call it before allocating and writers call it before ARQIMP opens the file. The check has to come before ARQIMP because ARQIMP creates the file, and the tests require that nothing exists afterwards.

For TGA, IMGGRY::imp and IMGCOR::ImpTga each call the check first with their own "Erro …" prefix. The clamp in imp_cabecalho can then go. Zero sizes stay legal, and npixels still yields 0 for them, so the data write is skipped. The PNM helper abre_imp needs the image passed in so it can check the size. The tests go through every writer, including the generic suffix-based imp. Each one should exit with code 1, print the exact message, and leave no file behind.